When an extension is cloned, records it has held back are dropped, and the clone stops reporting to the drivers that registered error handlers on the original. Errors get lost, or go nowhere. A copy should keep its on/off switch, its error handlers under the same handles, and its held-back records. A fresh clone should still start empty.

Today Extension's copy constructor is defaulted. Through ExtensionOf's clone, it copies the enabled switch but leaves the recorder's handlers with the original, and the documentation says so. So a record registered before any driver connects, which is held back for the first one, disappears in the copy. An error raised on the copy reaches none of the original's drivers. I'll declare the copy constructor and define it out of line: copy ErrorRecorder and enabled, then call copyRecorderStateFrom(other) to bring over the handlers and the held-back records. Copy assignment stays defaulted and copies only the switch. Handlers belong to the object they were registered on, and assigning into a live object shouldn't silently rewire it.

The FreshClone path still builds a new object: switched on, no handlers, nothing held back. I'll update the ExtensionOf comment to match. The test should cover both paths. An extension with a record held back is cloned before any handler exists, and the copy should keep that one record while the fresh one has none. A copy taken after a handler is registered should show one handler. A record made on that clone should reach the original's log. The driver's original handle should unregister the handler from the clone. I'll also add ReferencedInstancesExtension to the cases, as one that keeps its switch.